The uninstaller only reads options that come after the log path, and it always takes the first argument as the log path. Deployment tools put options before the log path and add /NORESTART to every uninstall command, so those runs go wrong. Options should be accepted in any position, the first non-option argument should be the log, and /NORESTART should be accepted.

Right now ParseRunOptions starts at argument 2, on the assumption that argument 1 is always the log path. If an option such as /NORESTART comes first, it gets taken as the log path, and whatever follows is parsed as options. /NORESTART is also not a known option, so it would land in Unknown. I want the log path to be the first argument after the program that IsOption rejects, so I'm adding LogPathArgument, which walks forward from index 1 and returns that argument, or an empty string when the arguments run out. ParseRunOptions then starts at index 1 as well. That is fine because ParseRunOptionArguments already passes over arguments that are not options, and the header comment needs to say so now.

For /NORESTART, the program never restarts the machine, so a NoRestart member in TRunOptions and one row in kOptionTable setting it are enough. It doesn't need any behaviour. The callers that read argument 1 as the log path probably need to switch to LogPathArgument. Tests should cover options before and after the path, a lone option giving an empty path, and /norestart in any letter case.